Folder names and relative paths taken from update fragments can hold bytes that are not valid GBK, and the folder-name checks still accept some of them. A lone lead byte can hide a following separator from the character walk. Names that are not valid GBK, and names holding "?", should be refused.

`IsPlainFolderName` and `IsPlainRelativePath` walk the text GBK-aware, so a "\" that is the trail byte of a character stays part of it ("\xD5\x5C" is one folder name). A lead byte with no proper trail byte is probably taken as a pair anyway, which swallows the next byte. In "A\x81/x" that byte is the "/". The XML reader is also being made to replace each byte that is not GBK with "?". A repaired name would then reach these checks holding "?", and it should never be used in its repaired form. I could teach the walk to take a lone lead byte as a single byte and go on. But that still lets through a name that no file written on Windows has. Refusing any text that is not valid GBK, and refusing "?" too, keeps the rule short and matches what the header comment will say.

The tests should pin down a name with "?" in it, a lead byte at the end ("A\x81", "A\xD6"), a lead byte before "/", a byte that is never a lead byte ("\xFF"), and a lead byte before a digit ("\x81\x30"). Each must be refused by both functions, and also as the last component of "books/…". The existing "\xD5\x5C" case must still pass.